Classes are not yet first-class members of the resource tree. A class object today is a plain host object. It keeps its own name, source file and class value. It cannot take part in the resource pass, in saving, or in collection the way other resources do. Classes should behave like any other resource. A global reference to a class's name should yield the class value, and an initialisation pass should compile it. Saving the tree should write out its class element. Collection should mark and sweep its live instances, and a diagnostic check mode should destroy nothing.

Right now TRTTI derives from THostObject and holds its own `name`, `sourceFile` and an inline `classValue`, which is set to a native value for its host id. `fullName()` returns `path` if one was set, else `name`. None of this plugs into the resource machinery, so the tree cannot resolve a class by global name, compile it during a pass, save it, or collect its pool. I plan to rebase TRTTI on TResource. It then inherits `name` and `sourceFile` from there, and I drop its own copies. It overrides `valueCell`, `initStep`, `save`, `releaseValues`, `markValues` and `sweepValues`.

`valueCell()` must return a stable pointer, so I move the class value into its own arena-allocated TValue, `classCell_`. I allocate it in the constructor and release it in the destructor. The destructor must also drop any alias registration. `fullName()` now uses `fullPath(this)` when the class has a parent, and otherwise falls back to the old path-or-name rule. `initStep` resets the class and compiles it through the resource hooks when it is not yet compiled. It then counts the class as failed, done or pending. `save` writes a class element with name, source (relative to the base when a hook exists) and category. For collection, `releaseValues` destroys every pooled instance whose refcount is non-negative. `sweepValues` destroys unmarked instances and clears the marks on the rest. A new `gCheckMode` global makes `markValues` mark every live instance through its class, and makes the sweep destroy nothing.

Callers that used `cls->classValue` have to switch to `*cls->valueCell()`. The native API test is one of them, and other uses across the project still need a look. Tests should pin down that `hostObject(*cls->valueCell())` returns the class. They should also check that sweeping under check mode keeps every instance, and that a class without a parent still reports its old full name.